When there is no printer, printing the trace saves it as a PDF file in the station's PRINTS/ folder. The kill-at-a-random-moment test checks that every other file the program writes is either the old version or the new one after a kill, but PDF documents are not covered. A kill mid-print could leave a truncated PDF under a normal document name, or leave stray files in PRINTS/. I want the same guarantee checked for printed documents: only complete PDFs under final names, earlier documents untouched, and nothing left behind after the next start-up.

The kill-loop test is built from rows. Each row lays down the starting files, runs the write in a child that gets killed at a random moment, and then decides whether the result is old, new or in between. The rows cover CPLCONN.INI, BADCHAN.DAT, USERTAC.DAT, DEBUG.LOG, scan.log, the result file, swap.dat, the swap record file and the archive. Nothing covers a trace printed to PDF through QtPrinter. The printer now builds the document, saves it under a temporary name and renames it, and start-up removes leftover "<name>.pdf.XXXXXX" files from PRINTS/. That behaviour needs the same test under kills that the other files get.

I'll add a "PDF document" row and list it in INSTANTIATE_TEST_SUITE_P. Setup puts an earlier document, celvio-20261206-093000-000.pdf, in PRINTS/ with known bytes and fills DebugFrm.DebugFeld with 60 trace lines. The action sets CELVIO_PDF_DIR to the station's PRINTS folder, builds a QtPrinter on it, sets it as platform.realPrinter and calls DebugFrm_PrintClick. I'm driving the real print path instead of calling a save routine directly, so the test covers what the operator actually triggers.

I'm not copying the other rows' twenty writes per run. Per the comment I'm adding, each document takes much longer than a station file, mostly spent drawing the document in memory (a tenth of a second under the sanitizers). So kPdfWrites is 2. That is still enough to get the in-between outcome, where one document is finished and the next is cut.

The check walks every entry in PRINTS/, hidden ones included. The earlier document must still hold its exact bytes. A name matching celvio-, eight digits, six digits, three digits, an optional "-n" and ".pdf" must pass QtPrinter::IsCompletePdf, and these are counted as whole. A name that is such a final name plus a dot and six characters is a temporary; it adds to the fixture's `temporaries` count and is not a failure. Anything else is reported as unexpected. The optional "-n" suffix matters because two documents printed within the same millisecond probably get distinct names. A kill while the document is still being drawn in memory should leave nothing at all, so "no new file" has to count as Old.

After the walk, the check calls RemoveStaleTemporaryFiles. The number of files left in PRINTS/ must then be the whole documents plus the earlier one. That proves start-up clears cut temporaries here, which a test of the cleanup alone wouldn't show under real kills. The row reports Old when no whole document exists, New when there are kPdfWrites of them, and Between otherwise.

The row needs qt_printer.h and QRegularExpression; the regex is a function-local static so it is compiled once. The PDF directory is chosen through CELVIO_PDF_DIR as well as the constructor argument, matching how the full-disk test sets it. I'd still check whether leaving that variable set in the child matters, since it dies anyway. The test should pin down that no final name ever holds a cut PDF, that the earlier document is never touched, and that no temporary survives start-up.